On the very first layout of the main window, the toolbar row leaves a gap (or overlap) around the newest button when its picture comes from a skin image that differs in size from the default. The button only receives its picture partway through the layout pass. The buttons after it are already placed by then, so the row stays misaligned until some later relayout. The buttons should sit edge to edge from the first pass.

The toolbar buttons in PicB are laid out left to right, each one placed at the previous button's x plus its inner width. The fourth button, index 3, gets its image from the insertion-mode handler. That handler runs inside the layout pass, after the toolbar has already been positioned once. So the first pass places buttons 4 onward using the old or default size of button 3. When the skin supplies rt03-1.jpg at 40×32, the row no longer closes up. Probably the simplest fix is to lay the toolbar out again, or to run the insertion-mode picture assignment before the toolbar placement within layoutPass. Reordering is cleaner if nothing else in the handler depends on the toolbar already being placed, and I still need to check that. Relaying out after the handler is the fallback.

The test should write a small 40×32 image into the default skin's AN folder before loading. It then resizes the window and calls layoutPass exactly once. It checks three things: button 3's innerSize is 40×32, button 3 sits right after button 2, and button 4 starts at button 3's x plus 40. It also checks that button 6 still follows button 5, so the later buttons shift consistently rather than only the neighbour.